The command line lets me ask for operations that the main window would grey out for the chosen part. Examples are writing EEPROM to an AT89S52, reading calibration bytes from a part that has none, or erasing or blank-checking an AT25128 serial EEPROM. Today these get as far as the board, or fail in unclear ways. The CLI should refuse them up front, before the port is opened. It should exit with status 1 and print a one-line "error: <command>: <reason>" on standard error. An AT45's EEPROM request should point the user to power-of-2.

The window already decides per part which buttons are live. EEPROM exists only when eepromSize is non-zero and the family is not AT45 or AT26. Calibration needs calibrationCount. AT25-protocol parts get no chip erase or blank check. On an AT45, the Program EEPROM button sets the "power of 2" page size. The command line does not apply these rules. It opens the port and runs the command regardless, so the user gets a device error or silent nonsense instead of a reason.

I don't want a second, hand-written table of what each family supports, because it would drift from the window. So the check builds on the same enable computation, with the shown part and the project part both set to the requested device. Both images count as holding data, because the command line loads files only after this check. That way program and verify of Flash are never refused on emptiness. Each command maps to its enable flag plus a human reason. ProgramEeprom needs care: for an AT45 the window enables the button, but its meaning is the page-size switch. So the CLI refuses it there and names power-of-2, the command that does that job. The refusal must happen before the port is opened and before any file is read, and it must print nothing on stdout.

The test should start a board that writes a trace and run each refused case. The cases are the three EEPROM commands and calibration on AT89S52, erase and blank-check on AT25128, and program-eeprom on AT45DB041D. For each it should check exit status 1, the exact stderr text and an empty stdout. Finally, after stopping the board, the trace should hold no "host" entry, proving nothing reached it.